The help for `brightness schedule`, `volume schedule` and `relay schedule` names the positional argument `SPEC`. That word says nothing about what to type, so users have to read the long description to learn that it takes a comma-separated list of time windows. The placeholder should be `WINDOWS` in the usage line and in the description ("with WINDOWS replaces it"), to match what the argument really is. The window formats, the limits and the "none" behaviour should stay exactly as they are. This is a documentation and naming fix, with no change in behaviour.

Each of the three schedule subcommands registers an optional positional option called "SPEC" into a shared string. A lambda passed to `c.On` checks `given->count()`: with no argument it shows the table, and with one it parses and writes. Brightness calls `ParseLevelWindows(*spec, 255, 40)`, then `WriteAndConfirm` with `EncodeLevelWindows`. Volume calls `ParseLevelWindows(*spec, 100, 3)` and resizes the records to 15 bytes before writing. Relay calls `ParseRelayWindows(*spec)`. The descriptions say "or with SPEC replaces it", and the per-option help already begins with "Windows …". So the placeholder and the text beside it disagree. A user reading the usage line sees an opaque SPEC where the help could simply say WINDOWS.

The fix is to rename the option to "WINDOWS" and update the three description strings to match. I'm leaving the examples, the command numbers and the limits alone: at most 40 windows for brightness, up to 3 windows for volume, at most 20 windows and relays 1..4 for relay. I could change only the visible strings and keep the C++ variable `spec`. But then the code would say one thing and the help another, and the next person would have to map between them. So I'm also renaming the local shared_ptr to `windowsText`, along with its lambda capture and its use in the parse call. For the same reason I'm renaming the parameter of `ParseLevelWindows`, `ParseRelayWindows`, the internal `Empty` helper and `ParseRelayStates` in the parsing module and its header. That keeps a single name for this text from the command line down to the parser. The last one needs only a parameter rename, with nothing else changed there. None of these are signature changes in type or order, so callers need no edits.

This is a positional argument, so users never type its name. Scripts that pass the window list probably keep working unchanged. What changes is the usage line, `--help`, and any CLI11 error message that mentions the argument by name, such as one about extra or missing positionals. I should check that no test or doc compares help text against the literal "SPEC". I should also check that no other subcommand still uses SPEC for a similar argument, such as a relay switch command feeding `ParseRelayStates`, so the help stays consistent. "none" and an empty string still mean an empty table, since `Empty` keeps its logic.

Line length matters after the longer name. The brightness `add_option` call no longer fits on one line, so I'm wrapping it the way the formatter expects. The `Empty` one-liner in the parser grows as well.

Tests should pin down three things. First, the help for each schedule subcommand shows WINDOWS and no longer shows SPEC. Second, passing a window list still writes the expected bytes, for example a volume write still gets padded to 15 bytes. Third, "none" still clears each table. The parser's existing error messages, such as "lacks \"=LEVEL\"" and "is not RELAY@HH:MM:SS-HH:MM:SS", should stay byte-identical, because nothing in them depends on the parameter name.